The selected tab's label is drawn in a hard-coded pure blue. On a dark desktop palette that blue sits on a dark button fill and is hard to read. The selected tab should keep its accent look but stay readable on whatever button colour the desktop's palette supplies.

In `TabRow::PaintTab`, the pen for a disabled tab comes from the palette's disabled `WindowText`. An unselected tab uses the normal `WindowText`. A selected tab always gets `QColor(0, 0, 255)`. That fixed blue is the only colour here that ignores the palette. On a dark palette, where `Button` is something like 0x353535, it gives poor contrast. The other widgets in this round of work, such as the calendar caption `Panel10`, are moving to shared helpers in the colours header (`ColourOf`, `BgrOf`, contrast checks). So rather than pick a second hard-coded colour, I reuse `ReadableAccentOn` there. It takes the accent `kAccentTextColour` and the tab's actual `Button` colour converted with `BgrOf`, and I turn the result back with `ColourOf`.

On a light palette the accent probably stays close to the blue it was. The disabled and unselected branches keep their palette colours. A test should set a dark palette, open the window, and check that the selected tab's text colour has adequate contrast against `Button`. The exact threshold still needs deciding. The test should also confirm the light palette keeps a blue accent.